The help row begins as bare dots: "..." in the command label and in the explanation. Nothing tells a new learner how to start. Moving the cursor onto an existing line also explains nothing. The row should open with a real sentence on how to begin. It should explain the command of whatever line the cursor comes to, and typing should take over again.

Right now HelpArea owns the buffer and the HelpRow itself. The starting and unmatched state puts "..." in l_c and in the help label. The accessible-names test pins l_c's name to "...". Typing is the only input: paskaidro works through typed(). A cursor that moves onto a line with "lenkis pa labi 90" or "zieds 5,100,100" leaves the row unchanged.

I plan to move the buffer and row into a HelpGuide in hints/commandhelp.h and have it decide the row. An empty or unmatched state then shows HelpGuide::startRow(): l_c is empty, and a sentence and an example go in the help and piem labels. I will add explainLine(). HintPresenter::cursorMoved calls it with the cursor block's text, so HintPresenter needs a HelpArea* instead of a QWidget*.

The edge cases come from the tests. An empty line shows the start row. Typing "biezums" takes over again. An arrow key moves without typing and so explains the new line. The accessible-name check moves to l_help and expects the start-row text. The HelpRow tests expect an empty c where they used to expect "...".